Appending a line to a full list still costs more than appending to an empty one. Each line's size is measured only once, but after every change the view asks the delegate for the size of every line again, so the work per new line grows with the list. A new line should cost the same however long the list is. Every line must still show at its full width, including a long line that is later followed by shorter ones, and the horizontal scroll range must still cover the widest line.

Right now ZeileAnhaengen measures a new line once through Vermessen and stores the result as that line's size hint. The delegate then skips the text measuring for stored sizes. But the view lays out all its lines after every change and still calls sizeHint on each one, even if it only looks up the stored size. So the calls grow with the count. The existing test only counts real measurings, which is why it misses this.

The view can be told that all lines have one size with setUniformItemSizes(true). It then stops asking each line. The catch is that the single size comes from one line, by my reading the last, and that line may be narrower than an earlier long one. To keep every line whole, Vermessen keeps the widest width seen so far in a member and gives each new line that width with its own measured height. The last line then always carries the widest width. That widest value has to go back to zero when the list has been emptied, which ZeileAnhaengen can check with count() == 0. It also has to reset on a font or style change before changeEvent measures everything again in order, so the last line ends up with the new maximum. Height is taken from each line, which assumes the lines are one text line high.

In the test I add a second counter to the delegate that counts every sizeHint call. I bound it at 10 * 20 over the ten appends, so it cannot scale with the 1001 lines. I also append two short lines after the long one and check that both the long line and the newest line are still at least the long width.